The Duplicate Finder's delete does not hold up once the scan results list changes after a Find. If the results are re-sorted, or a row is taken out, a ticked duplicate should still delete exactly the file its results row stands for. A file whose row has left the results list should not be deleted; it should be reported as changed since the scan. Separately, names that are not UTF-8 should appear in the "Reading Results" status and in the list of files that were not deleted exactly as the lists show them, not in some other form.

Today `ReadCheckedResults` walks the ticked rows of the scan results and builds a `DuplicateEntry` for each. The entry carries a `RowFile`: the row's path plus what a scan would read of that file at Find time. Delete then trusts that snapshot. The entry has no tie back to the results row, so later changes to the results list are invisible to it. A row removed after the Find would probably still have its file deleted on the strength of the old snapshot. I want the entry to hold the row's place in the results list instead, taken from the row index as it is read: 0 and 2 for the first and third rows in the search test. Delete then asks the results model for the row's current file.

That means `DeleteTickedDuplicates` needs the `ScanResultsModel` as well as the duplicates list. In `BtnDelete_Click`, the form gets it from `ScanningCentre()` and raises `ObjectNotSet` if there is no centre. The delete tests build real results rows and feed them through `ReadCheckedResults`, so their entries match what the form produces. How a stored place follows its row through a sort or a removal is model-side work that still needs a careful look. A row that is gone must resolve to nothing, and it must come out as a "changed or replaced since the scan" failure rather than a deletion. An emptied results list must delete nothing.

The second concern is display. The status line joins folder and file name. For a name read from non-UTF-8 bytes, the stored path text is probably not what the lists show, so the status and the failure lines should go through `PathForDisplay`, the same as the lists.

In the search test, I add a ticked row whose name comes from `PathFromNative` on Latin-1 bytes for "café.mp3". The test then checks three things: three entries are read, the two earlier entries carry indices 0 and 2, and the last status reads "Reading Results: /music/café.mp3". The `Entry` helper drops its trailing empty field. A finder test should cover the full flow: sort the results descending after a Find, remove a row, then delete. Only the ticked files still listed may go, and the removed row's file must be named as left alone.